Looking up a contact's vehicles and building the vehicle-to-owner map for the unpaid-by-customer totals both decode every live vehicle record in full, even though each needs only two fields. With large car databases this wastes work on every scan. These lookups should read just the vehicle ID and owner from each record and give exactly the same results as they do now.

Right now VehiclesOfOwner and UnpaidByCustomer both go through ScanLiveSlots and call DecodeVehicle on every slot into a scratch Tautomobil. Then they look only at v.ID and v.ownerID. A full decode of every field, probably including text, just to compare two integers is pointless cost on what are whole-database scans. I'll add two narrow readers next to DecodeVehicle in the vehicle coding code. They are DecodeVehicleID and DecodeVehicleOwnerID, which call DecodeInt32 at kOffID and kOffOwner, declared in a small VehicleOwner header. Both call sites will use those and drop the scratch Tautomobil. Keeping the offsets inside the vehicle coding unit, and not reading raw offsets at the call sites, keeps the record layout in one place.

The filtering has to stay the same. VehiclesOfOwner keeps IDs that are at least 0 and whose owner matches ownerID, in slot order. The owner map still needs both the ID and the owner to be at least 0. In VehiclesOfOwner I'll check the ID first, so the owner field is read only when the ID passes, but that doesn't change the result. The risk is that kOffID or kOffOwner doesn't match what DecodeVehicle reads. So a test should encode vehicles, including negative IDs and owners, and check that the new readers agree with DecodeVehicle. It should also check that both functions return the same results as before.